Running a script from the SQL editor sends the DEFINE lines to the database along with the rest. No database understands them, so a script that uses substitution variables fails. The DEFINE lines should still drive the "&&name" substitution, but they should not be part of the text that actually runs.

Today `TDefinedValuesParser` collects the DEFINE values and `Substitute` replaces every "&&name" whose name is defined in `Script`. The class comment says outright that the DEFINE lines stay in the text that runs. `TSqlForm::Run` then takes `parser.Script` as it is, asks for the single-"&" macros, and executes the lot, so the server receives "DEFINE tbl=orders" and refuses it. Removing the lines inside `Substitute` would break its existing test, which expects them to stay in `Script`. I prefer a separate static helper that returns the text without lines whose first word is DEFINE. `Run` calls it after substitution and before looking for macros. The class comment needs updating as well.

The helper splits on '\n' and strips '\r' only for the match, so CRLF text still works and the kept lines are returned unchanged and in order. Leading blanks are allowed. DEFINE must be either the whole line or followed by whitespace, so a line like "DEFINED_X" stays. Tests should cover the CRLF script losing its two DEFINE lines and the DEFINED_X case staying put.